When a pack or reindex runs, the progress window only appears once the engine reports its first progress. By then the UI is blocked, so the window may never be painted or may appear late. It should appear and be painted as soon as the table is held exclusively and the work is about to start. A refusal must still never flash it.

Today RunTableWork takes only a progress callback. The caller in TMain::DoTableWork starts the progress window lazily inside that callback, on the first (done, total) it hears. Because no events are handled while the engine works, the window is shown but probably never gets painted, and nothing at all is shown until the first record count arrives. I don't want to start the window before calling RunTableWork, because a NotExclusive refusal would then flash it. So I'm adding an optional `started` callback to RunTableWork, defaulted to empty. It runs inside the try block after Entries() is fetched and before setProgress and the pack or reindex call, which is after the exclusive open has succeeded.

The caller moves progress.Start() into that callback and follows it with processEvents, excluding user input, so the window paints. The progress callback then only calls Step. The header comment needs to describe the new parameter. For tests, the pack test should check that at `started` the table is exclusive and active and that no progress has been heard yet. The in-use test should check that `started` never fires on a refusal.